The career list test assumes every track heading is horizontal text centred on its anchor, and it only compares headings that sit on the same line. The career screen's fifteen headings may now be slanted so they fit above narrow columns. The test then measures the wrong extents and lets slanted headings cross each other or drift over a neighbour's column without failing. I want the check to follow each heading as it is actually drawn: its turn and justification, staying on screen, beginning at its own column, and keeping a gap from every other heading.

Today the test builds a small local Heading record with a y, a left and a right. The anchor comes from `heading->screenPos.x`, mapped to menu units (2560 across, 0 in the middle), and the measured width is split evenly on both sides. That bakes in two assumptions: the text is centred, and it runs flat along x. The overlap loop also skips any pair whose `screenPos.y` differs. That was enough while every heading lay on one line. Once the document turns headings with `transform.rotation.z` and anchors them with `transform.justification.x`, the computed band points the wrong way and sits in the wrong place. Rotated headings at different heights can also cross each other, and the test would never compare them.

I want a heading to be a real oriented band. I'll take the anchor in menu units with y upwards, using `720 - 1440 * screenPos.y`. The direction is along (cos turn, sin turn). The part of the width before the anchor is justification.x times the width. That gives a start and end point, and the band's thickness comes from `FontManager::LineHeight(heading->size)` scaled by a half. The struct moves out of the test body to file scope so a helper can use it. It gets Along, Across and Centre helpers.

For the overlap check, I considered just projecting onto x, or comparing bounding boxes. Boxes of slanted text are far too generous: neighbouring diagonal headings would always look like they collide, even with clear space between them. Two oriented rectangles are separated exactly when one of their four edge axes separates them, so I'll use that test. Each band is widened by half the gap all round, which keeps the old rule of a space's width between headings. The pair loop then drops the same-y filter and checks every pair.

The screen-edge checks also need to cover both ends of each band, not a left and a right. I'll add a top-edge check too, because a heading rising from a column can run off the top. The bottom is not a concern here.

The new requirement is that a heading begins at its own column. For a slanted heading, that means the lower end, so I pick whichever endpoint has the smaller y. That end's x must lie near the column's x, which comes from `column->screenPos.x` mapped the same way. The tolerance is 0.3 × 2560 × 0.043 menu units. The 0.043 is probably the columns' spacing as a fraction of the screen, so the end may wander less than a third of a column. It is not enough to land anywhere between two columns, which is exactly the failure the old test missed.

The test still runs all four languages, so longer translations get the same check. The existing checks stay as they are: the column order, the readable size, and the heading being present. The comment at the top now says that a slanted heading rises from its column's top. `<cmath>` and glm are needed for the trig and vector math. The document itself has to satisfy all of this. I'll need to confirm that its rotation is stored in radians as `rotation.z`, and that justification.x means the fraction of the width before the anchor, or the band will be computed incorrectly.